The test sources are laid out unevenly. Some multi-argument calls that take a lambda hang every argument off the opening parenthesis. Others break lines the way the project's formatter would. Constructor initializer lists and short one-line functions also vary from file to file. I want the tests, this decompression-bomb test included, to match what the configured formatter produces. Hand-aligned layout shows up as noise in later reviews and hides real changes, and formatting checks should pass without manual touch-ups. Nothing about the tests' behaviour should change.

In the LargeEntriesPassThroughASinkInPieces test there are three `read` calls: one on `c` inside the loop, the `EXPECT_FALSE` one that stops after ten frames, and the one on `stored`. Each passes an entry, a lambda sink and `&error`, and each aligns its continuation lines under the first argument after the opening parenthesis. The lambda bodies therefore sit very far right. That is not how the formatter lays out a call whose argument list holds a multi-line lambda. It breaks right after the opening parenthesis and indents every argument by one level.

I am re-indenting only, not rewriting the calls. The sinks keep their exact logic. The first sums sizes, tracks the largest piece and checks every byte is 'a'. The second returns `taken < 10 * kFrame`. The third appends to `copy` and counts pieces. The assertions afterwards stay as they are. I considered pulling each lambda into a named local to shorten the lines. That would be a structural edit beyond formatting, and the formatter would not reproduce it elsewhere, so I am not doing it.

Other sources need the same treatment so the whole tree converges. That covers the collection project reader tests, the frame producer and compressed section constructors, and probably the bomb benchmark helpers. Among those changes, initializer lists get packed onto fewer lines and a closing brace gains its `// namespace` comment. For testing, the proof is that the test suite still builds and passes unchanged. A rerun of the formatter over these files should then produce no further edits.